The test ARegistryNameWithADashStaysAFileName changes directory through the platform::ChangeDirectory helper. It should use plain chdir instead. That way the test checks the main window's handling of a dash-prefixed registry filename without relying on a helper it isn't meant to exercise. The include order also needs tidying to match the style.

Right now the test saves the working directory with platform::CurrentDirectory, falling back to "/". It switches into the temp output dir with ASSERT_TRUE(platform::ChangeDirectory(out.path())) and clicks Button1 with "-reg.txt" as the registry name. It then restores the old directory with EXPECT_TRUE(platform::ChangeDirectory(cwd)). The file already includes <unistd.h>, so I can call chdir directly: ASSERT_EQ(chdir(out.path().c_str()), 0) going in and EXPECT_EQ(chdir(cwd.c_str()), 0) coming back. Comparing against 0 makes a failure show the actual return value, which a boolean wrapper hides. This keeps the test independent of the platform helper. Whether ChangeDirectory is still used elsewhere, or can be dropped, still needs a look.

Ordering matters. The ASSERT runs before the window exists, so a failed chdir stops the test without changing anything. Restoring must happen before the file checks, and as an EXPECT rather than an ASSERT, so later tests still get their original directory back. What the test pins down stays the same: "-reg.txt" ends up with 3 lines and run.log stays empty. I'll also move <unistd.h> above <gtest/gtest.h>, in its own group.